The location database's on-disk format is spread across several places. The writer holds the schema and builds the trigger names. The reader has its own SQL and reads columns by bare position. The verifier has its own Mobile queries. The lookup image header holds the image layout and the metadata keys. Nothing ties these copies together, so any of them can drift from the others without notice. I want one authoritative description of the file format that the writer, reader, verifier and image code all use. The files they produce and accept must stay exactly as they are now.

Today the reader has its own copy of the format in two places. ReadMeta prepares a literal "SELECT key, value FROM zorvane_meta". It matches keys against kDataVersionKey and kRowCountKey, and against zorvane::kImageKey and zorvane::kAreaCodesKey from the lookup-image and area-code headers. ReadTable prepares a literal join of blocks with places. It then picks the texts by magic column numbers: 1 province, 2 city, 3 zip, 4 code, 5 t, 6 area. The file also defines ImageGuardName, which the writer uses to name its triggers and the verifier uses to check they are present. Each fact lives in one file and is restated in another, which is how drift gets in.

The fix is to describe the format once, in a shared file-format header. I put the image key and the Field enum there, along with the guarded tables and changes, the guard naming, the Mobile view name and the queries. The writer's schema, page size and verifier helpers move there too. The reader then asks that header for the meta scan and the blocks-with-places query instead of spelling out SQL. ImageGuardName leaves this file, because it belongs to the format and not to the reader.

For the column positions, I define the shared query to return num first and then the six texts in Field order: area, t, province, city, zip, code. The reader then gets a text with a small lambda taking a Field and reading column 1 + the field's value. That ties the column order to the same enum the image uses for its string slots. A new field or a reordering then has to change one definition, not a query in one file and indices in another. I considered looking columns up by name through sqlite3_column_name. It would cost a lookup per row and protect against nothing the shared query doesn't already fix. The comment above the Prepare call states the "num, then Field order" contract so the lambda is not a mystery.

There are edge cases to watch. Inside the meta loop I bring the format namespace in with a using-directive. kDataVersionKey and kRowCountKey must still resolve to exactly one declaration, so I need to check whether they now live only in the shared header or would become ambiguous with a dbfile copy. The type checks per key stay as they are: text, integer, blob, text. The failure messages keep their text, so "area ... should be ..." and the carrier and block-range messages read exactly as before. Only the line wrapping changes.

Other code has to follow. The writer drops its local schema, its ImageGuards builder and its literal insert, and takes the verifier maker from the shared header instead of ado. The verifier uses the shared names for guards and the Mobile view. The lookup-image header loses its layout comment and constants in favour of aliases to the shared ones. The ado include here probably stays, since OpenLocationDb still needs the provider, but I should confirm.

Tests should pin the bytes of the format so the move is a pure refactor. Trigger names must stay table_change_drops_image. The meta keys must keep their current strings, and the Mobile query text must be unchanged, so an existing database still opens and verifies. A round-trip test should write a table whose places have distinct values in every field and read it back. A swapped column index would then show up as a mismatch and not pass silently. A database with a wrong area text should still fail with the same message.